A SET TRANSACTION statement typed into the SQL tool does not give the tool's own transaction its options, so isolation level, read-only mode or lock wait have no lasting effect. It should work as in isql: commit the open transaction, then start a new one with those options.

Today the class runs each text through ExecuteStatement inside the transaction it already holds, or one it starts with StartTransaction's fixed options. A SET TRANSACTION run that way never becomes the tool's transaction. When isc_dsql_execute_immediate gets an empty transaction handle and a SET TRANSACTION text, it starts a transaction and hands the handle back. So the new method commits any open transaction, attaches, runs the text with an empty IbTransaction in statementDialect(), checks the status, and only then stores the handle, sets m_inTransaction and emits OnStartTransaction. If the server rejects the text, the earlier work is already committed and no transaction is left open. That matches isql, and the header comment must say so.

The caller has to know when to take this path. Matching the text itself is fragile, because of comments, case and line breaks. The server already reports a statement kind, and m_changeType probably holds it already for changedRows. So I expose it as statementType(), which is 0 when the statement did not even prepare. I still need to check where the editor prepares the text and looks at this value. Tests should cover three things: after SET TRANSACTION READ ONLY, a write fails; changes made before it are committed; and a bad statement leaves no transaction open.